Test-only helpers live inside the production HTTP client code. The map-backed environment ships in the environment header beside the real one. Proxy redaction and the DER and scripted-server fixtures also sit in the HTTP sources. Production code should carry only what it uses, and tests should get these helpers from a separate testing area.

The environment header declares `Environment`, `ProcessEnvironment`, and a `MapEnvironment` built on a `std::map` with `std::less<>`. `MapEnvironment` exists only so the proxy and trusted-root units can be tested. Its `Get` does a heterogeneous find and returns the stored value or `std::nullopt`. It drags `<map>`, `<functional>`, `<initializer_list>` and `<utility>` into every includer. I'm moving the class, unchanged, into a testing header under client/testing. Then the production header keeps only `<optional>`, `<string>` and `<string_view>`, and its leading comment points at the new location. The `Get` definition leaves the environment source too. `GetTextUpperFirst` stays as is.

The other test-only pieces follow the same pattern. `RedactedProxy` leaves the proxy header, and `test_der.h` and `scripted_server.h` move from client/http to client/testing. Each test that builds a `MapEnvironment` or uses those fixtures needs its includes updated. The build rules probably need a testing target that production code never links. While I'm in the client tests, I'm raising the default time limits on `MakeClient` and the timing cases so that only the limit tests depend on tight timings. The existing tests should still pass with no change in behaviour.